The eigensolver always runs the widest instruction set the processor supports, so a run cannot be pinned to baseline, AVX2 or AVX-512. Users want to force one, for example through SURFDPA_ISA. An unknown or unsupported choice should fail clearly. Each kernel variant's compiled features must stay in step with the runtime feature check.

Today the Sturm count kernel in this file comes in three variants: counts_baseline, counts_avx2 and counts_avx512. Each expands the same SURFDPA_STURM_COUNTS8 body, and the two wider ones spell out their own target attributes ("avx2" and "avx512f,avx512vl,avx512dq"). The reduce and transform kernels repeat the same strings. Once the ISA can be forced and is checked against what the processor runs, these strings have to match the features that check tests. If they are copied into every file, they can drift apart. So I put the two attributes in the ISA header as SURFDPA_TARGET_AVX2 and SURFDPA_TARGET_AVX512 and use them here.

The bodies and signatures stay the same, so the counts the three variants produce stay the same. The formatter lays the macro-bodied functions out oddly because the macros are not seen as declarations, but that is only layout. I should check every other kernel file still spelling out target attributes and switch it to the macros too. Tests should pin down two things. First, every supported ISA gives bit-identical counts. Second, choosing an unknown or unsupported name throws IsaError, while an empty or missing setting picks the widest supported ISA.